Several cleanup paths save the exception in flight, run some Python calls, clear whatever those calls raise, and restore the original by hand. The same steps are repeated in each place and are easy to get wrong. I want one reusable, scope-based way to preserve the pending exception. Behaviour should stay the same: the original error is what survives, and secondary errors are dropped.

Today report_failed_update takes the raised exception with PyErr_GetRaisedException and shows it with PyErr_DisplayException. It then builds the context string from kUpdateWorker, clearing any error if that fails, and puts the exception back with PyErr_SetRaisedException before calling PyErr_WriteUnraisable. The OpenModes destructor, unregister_module and the failure branch in draw_sdl repeat this pattern, each with its own PyErr_Clear calls placed by hand. I'll add an RAII SavedError. It fetches the exception on construction. On destruction it clears anything raised in between and then restores the saved exception. It also has a display() method. This lets the callers drop all but one of their manual clears.

In report_failed_update the guard goes in an inner block. The context string is made inside that block, and the exception is back in place by the time WriteUnraisable runs, which needs it set. If PyUnicode_FromString fails, context is null and the function falls back to Py_None, as it does now. I still need to check that SavedError copes with no pending exception and that it is non-copyable. Tests should check that the original exception survives when a cleanup call fails, and that display plus the unraisable hook still fire once.